Checking whether only the built-in location types claim names runs on every lookup. Each time it reloads the claim mask and three claim methods, even though registrations almost never change. Callers need a cheap way to know the tables have not changed, so a derived answer can be reused until the next registration or unregistration. The reused answer must never go stale after such a change.

Today only_builtin_claims recomputes its answer on every call. It compares claim_mask() against the three built-in bits and checks that each built-in type still holds its own claim method. The registry has no signal that says "nothing changed since you last looked". I want a counter in the registry that moves on every slot change, exposed as registry_generation(). update_claim_mask already runs when slots change, so I bump the counter there, before the mask is recomputed. Two paths do not call it yet, so they must start to. Setup in pfa_loc_register_setup makes a type's index valid. The unregister path clears every slot except the claim slot and stores access_always_zero in the PfaAccess slot. Without these calls, a cached answer could outlive either change.

The caller reads the generation first, then computes, then stores the answer. If a change lands mid-computation, the stored generation is already old, and the next call recomputes. Generation and answer share one 64-bit atomic word, so no thread sees one without the other. I offset the generation by one so a zero word means "nothing cached yet". A test should register a custom claim method and check that the answer turns false. It should then unregister that type and check that the answer becomes true again, with no stale result in between.